Several system dialogs, including the message box, the login dialog and the loading message, each build their own Tahoma 8.25 font, bold where needed. Each also keeps its own copy of the height taken by the title bar and borders, which sets the client size of the fixed-size windows. The message box also carries a private routine that turns CR LF and lone CR line breaks into LF before a label shows the text. These copies can drift apart. I want one shared definition of each, used by every dialog, with each dialog looking and sizing exactly as it does today.

Today KX_SYS_Message creates a QFont for Tahoma, sets it to 8.25 points and applies it in its constructor. KX_SYS_Login and KX_SYS_LoadingMessage do the same, and they also copy that font and set it bold for one label. The message box and the login dialog each define a local kFrameHeight of 450 and subtract it from the outer height to get the client height. The message box does this twice, once in the constructor and once in Fill, where it adds kTallExtra for tall requests. Its anonymous-namespace DisplayText normalises line breaks for lblMessageText. None of this is wrong, but it is duplicated, so changing the design font or the frame allowance means editing every dialog.

I want to gather these into existing shared homes rather than make a new header. The font and frame height belong with the window helpers. The message box already includes that header, and the loading message needs to start including it. I'll add a DesignFont(bool bold) that returns the Tahoma 8.25 font with boldness set, so the login and loading dialogs no longer copy and modify a font. I'll also add a shared kFrameHeightTwips, and I need to confirm it keeps the value the local copies had, or every client area changes size. The line-break routine is a text operation, so it belongs in TextRoutines next to ReplaceLineBreaks, as DisplayLineBreaks. That means the message box must include core/TextRoutines.h. I'm not reusing ReplaceLineBreaks here, because its header comment says CR CR and LF LF each collapse into one break. DisplayText keeps blank lines, and the message text must still show them.

The order of replacement matters. CR LF has to become LF before lone CR is handled, or CR LF would produce two breaks. Existing LF stays as it is. Text that is empty or has no breaks passes through unchanged. Taking a const reference and working on a copy keeps the caller's string untouched.

A unit test in the TextRoutines suite should pin mixed input: "a\r\nb\rc\nd" must give "a\nb\nc\nd". That covers CR LF, a lone CR and an existing LF in one case. The dialog changes should leave geometry and fonts exactly as they are, which I'll check by eye rather than by test.